The web-search crawl test still spells the result-tab types and the worker type with their old namespaces, `results::` and `runner::`. Those types now belong to `base`, and the other robot tests have moved to the new spelling, so this test no longer lines up with the rest of the suite and will probably stop compiling against the updated headers. The test should keep checking exactly what it checks now: one tab with the expected caption, template, owner and robot name; one row per hit, each opening its own result file; and a clean stop when terminated. It should just refer to the types where they now live.

The crawl test checks the tab the search thread opens. It reads `run.tabs.Tabs()[0]` as a `results::TTabSheet`, compares the template against `results::TTabTemplate::ListView`, copies and sorts the rows as `std::vector<results::TListRow>`, and builds its expected rows with that same type. The termination test starts the worker through `runner::TWorker::Start` and sets a termination callback that takes a `runner::TWorker&`. These shared types have moved under `base`. The neighbouring tests already spell them that way: `base::TTabSheet`, `base::TTabTemplate`, `base::TWorker`, `base::TRobotPorts` and `base::TMainQueue`, with headers such as `base/result_tabs.h` and `base/robot_ports.h`. So the old qualifiers here name namespaces that probably no longer hold these types.

The fix is to requalify each use with `base::` and leave the test logic alone. I considered a namespace alias, or a using-declaration like the ones the search-engine test uses. But spelling `base::` in place keeps this file consistent with the other tests that qualify the types directly, and it costs nothing at a handful of sites. No new alias could drift back out of sync later.

I need to check this file's includes. If it pulls in `results/result_tabs.h` or a `runner/` header for the worker, those paths have to change to their `base/` counterparts, as the other tests' includes did. I can't be sure from the uses alone which headers it includes, so I'll look before editing. The `run` fixture's `tabs`, `ports` and `mainQueue` members come from shared test support, which presumably already uses the new types. `TSearchWebThread` itself stays in the current namespace.

The behaviour under test doesn't change, and every assertion stays as it is. The tab caption must be "Web Site: Mysite", the template ListView, the owner null and the robot name "finder". Each URL must map to a single result file under `home.Path() / "result"`, and the listed files must equal the written ones. After termination, `ended` must be set once the pages already running have finished. Compiling and running the test as it stands is the real check that the rename is complete.